When a graph line's event count is set higher than the number of event slots it has, drawing the graph or searching its events at a point can read past the slots, which may crash or throw. An oversized count should be clamped so that drawing and searching stop at the last real slot. That slot's flag label should still render and still be found by a search.

The event count for a line is set independently of its slot storage. The test sets it to 3000 while the flag and x setters are written against index 2047, which is probably the final slot. Any loop in refresh or in SearchEvent that runs from zero up to the stored count with no check against capacity probably indexes past the end of the slot arrays. Rejecting the large count in setEventCount is one option, but the stored value may come from data I don't control. So I plan to bound the iteration at the point of use, taking the lesser of the count and the slot capacity. Each loop that reads event slots needs a look.

The test should pin down three things. With the count at 3000, refresh must not throw. The picture must still contain the text "Last slot", which shows the clamp keeps the final slot instead of dropping it. A SearchEvent at x 180 on the row's EventRowY must return that name without throwing.